Windows handles are owned in several inconsistent ways. File handles use one shared wrapper. The folder listing code keeps its own find-handle wrapper, which treats null as empty, so every failed `FindFirstFileW` has to be manually `release()`d. The single-instance lock closes its mutex by hand, and when the mutex already exists it even calls `ReleaseMutex` on a mutex it never owned. I want every kind of handle owned the same way. Each owner should know its own "invalid" value and the right way to close it, so callers can't get this wrong.

Right now the file-listing code defines a local `FindCloser` and builds `FindHandle` on `std::unique_ptr<void, FindCloser>`. A `unique_ptr` considers only null empty, but `FindFirstFileW` signals failure with `INVALID_HANDLE_VALUE`. So both the folder walk and `GetFileTimes` compare `get()` against that value and call `release()` so that `FindClose` is not run on it. File reads go through `win32::UniqueHandle`, which is a separate fixed wrapper. The instance lock holds a raw `HANDLE` and pairs `ReleaseMutex` with `CloseHandle` in `Release`, and it calls that same `Release` when `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, even though that call only opened the mutex. The underlying problem is that each handle kind has a different invalid sentinel (`INVALID_HANDLE_VALUE` for files and finds, null for mutexes) and a different close routine, and every caller re-encodes that.

I'll put one owner template in its own Win32 header, parameterised by a traits type that supplies `Type`, `Invalid()` and `Close()`. The concrete names are a file handle, a find handle, a plain kernel handle and an owned mutex. `UniqueHandle` becomes the template, so the old fixed-type use has to become the file-handle alias. I'm not patching the `unique_ptr` approach with fancier deleters because the sentinel mismatch is structural there. Once the owner knows its invalid value, `if (!find)` and `Valid()` just work, and the manual `release()` calls disappear.

The semantics need care. Moving leaves the source invalid. Move-assigning over a held handle closes that held one only. `Reset(new)` closes the old handle. A default or empty owner closes nothing. For the lock, an already-existing mutex gets wrapped in a plain kernel-handle owner so it is only closed. Only a freshly created mutex goes into the owned-mutex member, which probably releases and then closes. The explicit destructor goes away because the member cleans up. `Release` becomes `Reset()`.

Every file that used `UniqueHandle` needs the new include and a rename: the process and temp-folder code, the assessment-file test helper and the tests. The held-file test should open its writer through the file owner instead of closing it by hand. A new test should use counting traits over `int` with `-1` as invalid. It should check that a moved-from owner is invalid, that move-assignment closes only the overwritten handle, that `Reset` closes the previous one, and that the final closes happen once each while the empty owner adds nothing.